The zone-file tests have grown untidy. The zdump helper closes its pipe by hand at the end, so a future early return would leak it. A wrong transition is reported as up to three separate failures. Two tests each read the same Detroit file, one for footer damage and one for which folder entries count as zones. Several of those folder cases (text files, leap-second zones, folders, climbing names) are probably already covered by the daylight-shift rejection test. I want one focused test with the same coverage, clearer failure messages, and no leaked pipe.

Today ZdumpChanges opens zdump with popen into a raw FILE pointer. It loops over fgets while the pointer is non-null and calls pclose after the loop. That works only as long as the loop is the one way out. If anyone adds an early return or an assertion inside the parse, the child process is never reaped. I will hold the pipe in a std::unique_ptr whose deleter is pclose, which needs the memory header. The loop then tests the pointer directly, reads through get(), and the explicit close at the end goes away. A null result from popen still just yields an empty vector, so behaviour on a missing zdump stays the same.

In ChangesAndOffsetsAgreeWithZdumpFrom2024To2040, each transition is compared field by field: utcSeconds, offsetBefore and offsetAfter each get their own EXPECT_EQ with the same streamed context. One shifted transition therefore prints two or three failures that are really one fact. I will compare a tuple of the three actual fields against a tuple of the three expected fields in a single EXPECT_EQ, which needs the tuple header. gtest prints both tuples, so the reader sees the whole transition side by side. I considered adding operator== and a printer to ZoneTransition, but that touches production code only to suit a test. The tuple keeps it local. The two ZoneOffsetAtInstant checks stay as they are, since they test a different function.

The bigger change is merging TzifFooter.RefusesDamagedFiles with ZoneFile.OnlyRegularWellFormedZoneFilesAreZones. Both load America/Detroit from kSystemZoneFolder, and the second asserts its size and reloads it under another name. As one test, ZoneFile.DamagedFilesAndOtherFilesAreNoZones, it reads the file once. It keeps the footer check for "EST5EDT,M3.2.0,M11.1.0", every truncation length, and the single-byte corruptions of the magic, the newline before the footer and the transition count of either header. It then writes "Good", a half-length "Truncated", an "Empty" file and a fifo into a ScratchFolder. "Good" must read. "Truncated", "Empty", "Fifo", "Missing" and "./Good" must not.

I am dropping README, zonenow.tab, SECURITY, the right/UTC leap-second copy, a subdirectory and "Folder/../Good" from this test. My understanding is that ZoneDaylightShifts.RejectsWhatItCannotAnswer already refuses text files, leap-second zones, folders and names that climb out. Before deleting anything I still need to open that test and confirm each case really is there. If one is missing, I should move it there rather than lose it. The new header comment names that test, so the split is visible to the next reader. SECURITY was an empty file, and "Empty" keeps that case here explicitly.

Edge cases to keep in mind: mkfifo must still succeed, and ReadZoneFile must not block on the fifo. The assertion on mkfifo's return stays so a setup failure is not mistaken for a rejection. The empty file is written through an ofstream with no bytes, which still creates it. "./Good" stays because it is the cheapest check that names are taken literally, not normalised. The ASSERT_GT size guard on Detroit goes away. The footer expectation and the per-length loop already fail loudly if the system file is absent or odd.

Nothing outside this test file should need to change. The helper signatures stay as they are, as do the includes for filesystem and fstream and the use of the scratch folder. After the edit I should run the whole suite. The goal is to see the merged test pass and the tuple output read well on a forced mismatch, and to check that nothing else referred to the old test names, for example in filters or CI configuration. Any such reference probably needs updating.